The Java code-generation dialogs (class, interface, method, variable, catch block) each build their own OK/Cancel button row with identical wiring. Each copy has to be kept in step by hand. The buttons should come from one shared place so that every dialog behaves the same and later changes touch only one spot.

Right now CClassDialog's constructor creates a QDialogButtonBox with Ok and Cancel, adds it as the last row of the QFormLayout, and connects accepted and rejected to QDialog::accept and reject. The interface, method, variable and catch-block dialogs carry the same four lines. The dialogs already share helpers from DialogParts, such as Text, Combo and Refuse, so the natural home for this is a free function there that takes the dialog and its form. A base dialog class would also work, but it means reworking every class hierarchy for four lines of code.

The helper has to use QObject::connect explicitly, since it is not a member. Connecting to &QDialog::accept still dispatches virtually, so overrides like CCatchBlockDlg::accept keep running. The QDialogButtonBox include moves into the helper's source file, and the header only forward-declares QDialog and QFormLayout. A test should check that the button box sits in the final form row, with OK triggering the dialog's accept and Cancel triggering reject.